Two VST3 test fixtures each carry their own copy of the code that reads the plug-in's own parameter values back through a second instance restored from its state. The copies have already drifted apart: one uses the test's own host application and the other uses a plain host, and they check failures differently. I want one shared way to do this read-back, used by both fixtures. Today a failed read-back can also go unreported, and it should always fail the test clearly.

In this fixture, pluginOwnValues asks plugin->component for its state and builds a reader Instance on &hostApplication, the fixture's own host, which is probably the instrumented one. It then restores that state into the reader's component and controller and reads getParamNormalized for each id. The other fixture does the same thing but uses a fresh HostApplication. A plain host is the right choice, because the point is to see what the plug-in itself holds, not what its controller told the instrumented host. So I'm moving the logic into a shared inline helper, ownValuesOf, next to Instance, and making it use its own readerHost.

In the helper, a failed getState or an invalid reader returns an empty map instead of asserting. Each fixture then turns that into a failure by checking values.size() against ids.size(), with a message that says the state could not be read back. That covers both failure paths in one place. Both fixtures should keep passing, and a broken read-back should show up as a single clear failure.